The welcome screen inside the main window does not behave like the rest of the window. It insists on a minimum height of 700, so it cannot shrink to the main window's smallest size. Its own scroll area brings a platform scroll bar that needs hand colouring for each colour scheme. Its step buttons are a welcome-only style that does not match the kit's pill buttons used elsewhere. At the window's minimum size, the welcome screen should scroll the same way the Settings pages do. The last step, the error and the footer's Done should all stay reachable, and the step actions should look like the rest of the app.

Right now OnboardingView calls setMinimumSize(minimumWidth, minimumHeight), with minimumHeight set to 700 in the header. It builds its own QScrollArea holding a content widget that carries the header and the steps. The error and footer sit below the scroll area in the outer layout. The scroll area needs several fiddly settings: no frame, widget-resizable, horizontal bar off, and auto-fill turned off on the viewport and on the content, because setWidget turns the content's fill back on. On top of that, paintEvent keeps a scrollBarScheme_ and rebuilds the vertical scroll bar's palette from Theme values whenever the scheme changes. The step buttons are WelcomeButtons and are stored as QPushButton pointers.

The main window already has its own scroller for the settings tabs, SettingsScrollChrome, and the Settings pages scroll through it. The welcome screen is the only page with a separately styled platform bar and a fixed tall minimum. That height fights the main window's own minimum. I want the welcome to accept any height the main window can take, with the header and steps scrolling, while the error and Done stay in view at the bottom.

So I drop the height from the minimum and keep only setMinimumWidth(minimumWidth). I remove minimumHeight from the header and note there why a width alone is enough. I build the content as a parentless QWidget and hand it to SettingsScrollChrome with an empty first argument, a 0 as the second, the content, this, and a top room of 2. I read the 0 as no extra space above the content, since the screen already starts below the title strip. I still need to check the chrome's signature for what those first two arguments actually mean. Using the chrome means the bar gets the same styling as Settings for free, so the whole palette block in paintEvent and the scrollBarScheme_ member can go. paintEvent then only fills the panel colour. I could have kept the QScrollArea and just removed the minimum height, but then two scroll appearances would live side by side and the palette hack would stay.

The buttons switch to the kit's PillButton in its non-prominent style, made through a small stepButton helper so all four call sites agree. The connect call sites change from QPushButton::clicked to QAbstractButton::clicked. That probably works because PillButton derives from QAbstractButton, which I should confirm. The member types become PillButton pointers, and the forward declarations of QPushButton and QScrollArea leave the header. The WelcomeButton, QScrollArea and QScrollBar includes go too. I still need to check whether WelcomeButton has any other users before deciding whether it can be deleted.

There are a few edge cases. In the App Store edition the connect button is created lazily as a disabled "Done" and is destroyed when nothing is connected, so stepButton has to be the only factory on that path as well. setText and setEnabled must keep working on PillButton. The content widget must not paint its own background, so I keep setAutoFillBackground(false) on it. The chrome should probably leave that alone, but it is worth checking that it does not turn it back on the way setWidget did.

For tests, I want a window test that sizes MainWindowView to its minimum and steps through every scenario, including the welcome. For each, it finds the lowest visible leaf widget, scrolls its page to the end, and checks that the widget fits inside the viewport and the window. For the welcome, that means the footer's Done and the last step. To support this I expose scroller() and doneButton() on OnboardingView. The wheel-guard tests around SettingsScrollChrome should keep passing, since the welcome now shares that scroller.